The nucdef-search command tests check that output bytes are identical across thread counts and MPI ranks, but not that a search split into shards and then merged gives the same bytes. Sharded runs need that guarantee too, so the test suite should cover and document it.

The header comment of this test file sets out what the nucdef-search command tests guarantee. The output is the same bytes on any number of threads and MPI ranks. A resumed table and path file equal an uninterrupted run's. Bad input is refused with nothing written. Every reported shape is a point of nucdef-surface to the last bit. In the plain build, the plutonium-240 ground state and inner barrier are checked against a fine grid of the surface. Running the search in shards and merging them is probably another way users produce a table, and it has to meet the same byte-identity guarantee. Nothing listed here covers it yet.

I will add "after a merge of shards" to the byte-identity clause and rewrap the comment. I am not making it a separate sentence, because it belongs to the same guarantee as threads and ranks. The matching test should compare the merged table and path file byte for byte with a single-process run. It should cover more than one shard count, including shards that get no work. The merge mechanism and how it is invoked still need a look before I write that test.